The controller's session-start steps and gateway answers reach the send pipeline through a struct of replaceable std::function slots. Only one party can hook a step, and a replaced slot keeps pointing at the pipeline after the pipeline is gone. These steps should use ordinary Qt connections, with the pipeline's lifetime bounding them. The end-to-end send tests then need to keep doing what they do now: turn off the automatic word download, and count how many times the gateway's word list is loaded.

Today MainController carries a hooks struct. attachSendPipeline fills it with lambdas that capture the pipeline by reference. StartSession, SetSMSConnected and the Filter answer call those lambdas if they are set. I am turning those steps into signals: sessionStarting, customColumnsRebuildRequested, filterWordsDownloadRequested, resumeOffered(bool) and gatewayFilterWordsReceived. The pipeline's dispatch object is the connection context, so the connections go away when the pipeline does. The report store is the exception and stays a callback, storeReport. It runs inside the batching transaction, and only its success may lead to the acknowledgement, which a signal cannot carry back. Callers now have to adapt. The benchmark, the command-line tool, the report tests and this send test all assign hooks today.

In this file, the Sender fixture and the word-list test turn off the download by disconnecting every receiver of filterWordsDownloadRequested. The word-list test used to wrap loadFilterWordsFromGateway to count loads. Now it connects its own slot to gatewayFilterWordsReceived. It is connected after the pipeline, so a list only counts once the pipeline has loaded it. The test should still pin down that each of the repeated logins replaces the gateway word list and bumps the count.